Typing a huge byte count or loading a large file can exhaust memory while a buffer grows. Today that can abort the program or leave a buffer half-built. Instead the user should get an error message, and every buffer should stay exactly as it was.

Right now ByteStore::grow resizes bytes_ first and then flags_. If the second resize throws, the two vectors have different lengths. Nothing catches std::bad_alloc either. The table sizes its own store inside the BufferGrid constructor, after windows already exist. So I reserve both vectors before resizing either. Once the reservations succeed, the resizes cannot allocate, and a failure leaves the store untouched. reserve gets the same treatment.

Catching the error deep inside the grid constructor would leave a half-made window. So the store has to be built before any window. That means BufferTable and BufferGrid take a ByteStore by value. BufferBook reserves the full cell count up front and shows an error instead of adding a page, and ensureCapacity reports false on failure.

To test this without really exhausting the heap, I add a static growth limit that throws std::bad_alloc past a given number of cells. A test should check three things. Grow or reserve past the limit throws, and capacity is unchanged. A growth that fails leaves the existing buffers and pages as they were. Setting the limit back to SIZE_MAX lifts it again.